Code across the compiler reads and writes the meaning of track cell fields by hand. Speed points, slowdowns, signals and speed boards all do this with raw valueA/valueB/valueC/valueD, and each file carries its own packing arithmetic and copied constants. This file still does it for speed points and slowdown speeds. Each cell kind's layout should be defined once, so every writer and reader agrees and a layout mistake cannot creep into just one place.

Here, mark sets cell.kind to kSpeedPoint and valueA to kAutomaticSpeed. The comment says the cell's stretch attributes stay, so only those two fields may change. cap_speed_point clamps valueA against kAutomaticSpeed in place. points_around_slowdown compares the slowdown cell's valueA with kSlowSlowdownSpeed. All three hard-code that a speed point's km/h and a slowdown's speed live in valueA. Signal placement, slowdown placement, the listing output and the fixups are moving to shared pack/unpack helpers for each cell kind, so this file should go through the same layout module rather than keep its own copy of that knowledge.

So I call pack with a SpeedPointCell for marking and capping, read the current value with unpack_speed_point(cell).kmh, and read the slowdown speed through unpack_slowdown(...).speed. I could add named accessors for valueA, but that would still leave the layout spread across files. The pack overload for speed points must set only kind and the first value and leave the stretch attributes alone. That needs a check in cell_layout, and a test should pin it down. Tests should also check that capping never raises a lower speed, that a speed already above kAutomaticSpeed is lowered to it, and that the slowdown speed test still decides whether points go inside the slowdown.